The updater's download step trusts the wrong things. It skips fetching a package whenever a file of the announced size already sits in the download folder, even if it came from another address or the announced size could not be parsed. A package that fails to unpack stays on disk, so every later run fails the same way. Package names can land on the updater's own working files. When someone else has made or linked the shared working folder, the update cannot run at all. Updates should recover on their own, fail clearly, and never be blocked by another user.

Today the download window decides a package is already present when the file at the local path is as big as the module's announced size. The size text is read up to the first "B", so "1.5 MB" reads as 0, and an empty file then counts as complete. Nothing records where a file came from, so a same-named file of the right size from another address, or one left by some unrelated run, is taken as the package. When unpacking then fails, the window closes and logs "Uncompress Failed", but the file stays. The next pass takes the same shortcut and fails again, forever.

I want the shortcut to require proof. Next to each downloaded package I keep a small record holding the address it came from and its size. The shortcut applies only when that record names the same address, the size matches, and the announced size reads as a real number. A size of 0 from unreadable text never counts as complete. I also read the size as a 64-bit value so packages past 4 GB work; the test can use a sparse file made with resize, so a 5 GB case costs nothing. When unpacking fails, on either path, I delete the package and its record, log "update failed: cannot unpack" with the path, and mark the pass as failed, so the caller can report it.

Package names are the second hole. A URL ending in a slash currently resolves to the download folder itself. The window opens, logs "Error:Cannot open file.", and waits until someone cancels. Other names could land on the updater's own files: the "uncompress" folder, update_tmpfile.xml, updater.lock, a ".record" file, or "..". Rather than patching the slash case alone, I check the final name against the working folder's own entries and reject it before any request. The pass then ends at once with "update failed: download: the package address names no file", the window never shows, and the existing folder and catalogue reply stay untouched.

Third, the shared working folder under the temp directory is refused when it is a link or owned by another user. Right now that ends the pass with "can not make path for store the downloads:" and makes no request, so whoever creates that folder first can lock everyone else out. I would rather fall back to a per-user folder under XDG_CACHE_HOME, "zandro-updater", and log "working folder refused: " with the path. The download then goes ahead there, and the planted folder stays empty. The catalogue query needs the same fallback for its reply file. It also needs a failure signal carrying a reason, so a blocked fallback reports "is not a folder" rather than failing silently. The environment-fault test has to point XDG_CACHE_HOME at the unusable temp too, and now expects "update failed: working folder:".

Edge cases I need to think through. A symlink at the local path must still be removed as a link, never followed. Since the replacement download then fails to unpack and is deleted, nothing remains at that path while the link's target is kept. For the folder owned by another user, the original path must also stay empty. A missing record, or one from another address, must force a fresh download even when the sizes agree.

The tests should pin down each of these. The announcedSize rows need a record column ("same", "other" or none) and a 64-bit size, and must check that the progress bar reaches 100 on the shortcut. They must show that the package and its record are gone afterwards, that each failure message is logged once, that the pass is marked failed, and how many requests the server saw. The slash test becomes a data-driven test of refused names. The folder test is renamed, since the folder is no longer refused outright, and now expects one request whose package lands in the fallback folder.